The window faces test checks only that each window's controls are named. It does not check how a window behaves with the keyboard, a screen reader or voice control. Nothing catches a control whose name does not start with the caption it shows, two commands sharing one name, or an Escape that closes the wrong window or no window at all. Each window in the test's table, and the main window itself, should get that fuller audit. That way these accessibility faults fail the suite and do not reach users.

Today everyControlIsNamed builds a window from the table, or the main window for row -1. For rows at or above zero it registers the boxes the window is expected to show when it opens, then shows the window, waits for it to be exposed, and runs accessibilityFaults. I want a second per-row test that does the same setup and then runs a broader audit. It should check that names start with the shown caption, that no two commands share a name, and that Escape closes only its own window. The setup is the part both tests share, so I'll pull it out into a shownWindow(index) helper rather than copy it.

The helper has to keep the old behaviour. For row -1 it takes the Tmaster from built.keep.front(), guarding against an empty keep. It registers the expected boxes only for table rows. It then shows the window and clears built.window if the window never gets exposed, so each caller's QVERIFY(built.window) covers both "not built" and "never shown". One small difference: the old code asserted exposure separately. Folding it into a null window loses that specific message, which I can accept.

The new test, everyWindowPassesTheAudit, reuses everyControlIsNamed_data so the rows stay identical. Most windows should close on Escape. There are a few exceptions to encode:
- A TProgressForm runs work that cannot be cancelled, so its Escape must not close it.
- A TStatusForm, the job window, should treat Escape like Cancel and ask "Are you sure you want to cancel?". I answer No, check that the window stayed and that no expected box is left pending, and then call AllowClose. After that the general audit can expect Escape to close it.
- The normalizer, objectName "mp3towavx", deliberately offers "Normalize" on two buttons, Button1 and Button3, that do the same thing. Those go in as a permitted one-command group instead of being reported as duplicates.

The main window's Escape closes the program, so the audit for row -1 must not actually quit the test process. I'll check how windowAuditFaults and escapeFaults handle the main window when I write the support header, window_audit.h. Other tests in the suite are moving in the same direction; for example, the equalizer and meters rows are now expected to close on Escape. The audit should agree with those expectations.

Both tests end the same way: hide the window, then await any boxes that arrive late from background reads, so they are met in this row and not the next. The test should fail if any window has an unnamed control, a name that does not begin with its caption, an unexpected duplicate command name, or an Escape that closes the wrong thing or nothing. The job window's cancel confirmation must also appear exactly once and be fully consumed.